The configuration accepts gaps and group bar thicknesses larger than many screens. When one of these values is wider than the area being laid out, window frames and group indicator bars come out with negative widths or heights. The layout should instead give such windows and bars an empty size, never a negative one, so a legal configuration cannot produce nonsensical geometry.

Today the inset helper in the layout code moves the rectangle's origin by the gap and subtracts twice the gap from its width and height. Nothing caps that amount, so an outer or inner gap larger than half the rectangle yields a negative size. Visitor::visit_group has the same problem: it takes bars.thickness as given and carves the bar out of the group frame, so a bar thicker than the group leaves the children with a negative extent. I want inset to cap the gap separately on each axis at half the rectangle's width or height. An oversized gap then collapses the rectangle to zero size, centred in the middle. For group bars I clamp the thickness between zero and the group's extent along the axis the bar takes: height for tabbed groups, width for stacked ones. That extent is floored at zero itself. I prefer clamping where the geometry is computed over shrinking the configuration's allowed range, because a value that is fine on a large screen can still be too wide for a small one.

The test builds a layout with a plain leaf, a tabbed group and a stacked group. It sets the inner gap and bar thickness to config::kMaxLength and runs once with no outer gap and once with the maximum outer gap. It checks that there are three frames and two groups, and that no window frame or indicator frame has a negative width or height.